Several test files each replace the global allocation functions on their own so that they can check that warm drawing paths allocate nothing. The text printer test, the stretch blit tests and the smooth-stretch image test each keep their own copy. The copies differ in which forms of new they count, and only the text printer test guards against the sanitizers. They also cannot share one binary, because each defines the same global functions. I want one shared way for a test to count allocations, so every test counts the same way and the tests can be linked together.

Today the text printer test defines its own operator new and the matching plain and sized deletes. It counts into gAllocations, but only while gCounting is set. Under AddressSanitizer it defines nothing and skips the steady-page test with GTEST_SKIP. The stretch blit test always counts, and it also replaces the array forms. The smooth-stretch test adds the nothrow forms as well, because surfaces take their memory through those. A program may replace these functions only once, so the copies cannot coexist, and each of them sees a different set of allocations.

I am moving this into a single place, support/AllocationCount.h, which exposes TeskTest::AllocationCount(). All three tests then use the same pattern the blit tests already follow: read the count before the frames, read it again after, and expect the difference to be zero. For the text printer test that replaces the on/off flag. The drawing loop is single-threaded and makes no gtest assertions while it runs, so a before/after difference measures the same thing the flag did. The flag was the other option the old code suggested, but a difference needs no shared mutable state between tests and is simpler to read.

The sanitizer case is the edge I have to settle. I am dropping the text printer test's own skip and its TESK_COUNT_ALLOCATIONS guard, so whatever the shared support does under ASan now decides how this test behaves. I still need to check what it does there. If the sanitizer keeps its own allocator and the counter never moves, this test passes without checking anything. That would be a quiet loss, not a failure, and the blit tests have the same exposure. The shared counter also has to cover at least the union of what the copies counted: scalar, array and nothrow new. Otherwise the smooth-stretch test loses coverage of surface memory. I also want to confirm that the other test files that defined replacements no longer do.

The tests themselves keep pinning the same things. After the first frame, a hundred more draws of a steady page allocate nothing, and the character count comes to 101 times the first frame's. Warm stretch and smooth-stretch frames allocate nothing either.